The table-driven test for opening children of a held folder is hard to read and to extend. Each case that needs setup carries its own lambda: one lists the folder for an entry's id, another makes a symbolic link, a third flips the link flag. So a reader cannot see at a glance what a case arranges before the open. Each case should instead state plainly, as data, which listed entry's id it requires, what its name is made a link to, and whether the link itself is meant. The rules covered and their expected results stay the same.

Today `OnlyTheObjectMeantIsOpened` builds a table of cases. Each case holds a rule, a name, a prebuilt `ChildOpen` made by the `Open` helper, an expected code, and an optional `std::function` that shapes the folder. The lambdas do only three kinds of things. Some set `how.listedId` through `ListedId`, which lists the folder and looks up one entry. Some call `MakeSymbolicLink` from the name to a sibling, with the directory flag matching the kind. One sets `how.link`. The setup is repetitive, and the table is the least readable part of the file.

Because the lambdas vary so little, I can replace them with plain fields. `listedAs` names the entry whose listed id is required. `linkTo` names the sibling the case's name is made a link to. `link` says whether the link itself is meant. Kind and disposition become fields too, so the table no longer needs `Open`. Short constants for the kinds and dispositions keep each row to a line or two. The loop then builds `ChildOpen` itself: access is `DELETE` as before, plus the kind, disposition and link flag. It lists the folder once and picks up the matching entry's id, then makes the link if one is asked for, with the directory flag taken from whether the kind is a folder. I could have kept the lambdas and only trimmed them, but data fields are what make each rule readable at a glance. No case needs anything more general.

Ordering matters for the link-to-a-file case. Wine lists a link to a file as that file, id and all. The old code took the id of `file.txt` before making the link, and I keep that order: listing comes before `MakeSymbolicLink`. With no link yet present, the id comes from the real file.

The skip behaviour changes in a way I want. Before, a missing listed id counted as "can't make the case" and skipped the test. Now only a failed `MakeSymbolicLink` skips. If the wanted entry is missing from the listing, `listedId` keeps its default and the open's result is checked anyway, so a broken listing shows up as a failure instead of hiding behind a skip. Listing failure itself is now an `ASSERT_EQ` on `ListFolder` for every case, not the `EXPECT_EQ` inside `ListedId`.

Writing the three fixture files becomes a small loop, with each file's narrowed path as its content via `Narrow`. I probably have that helper in the test utilities, but it needs a check. Nothing depends on the old contents "sub", "file" and "other". Once `Open` is gone, `NoOneElseMovesOrDeletesWhatIsHeld` has to build its `ChildOpen` directly. It overwrites access and share anyway, but it used to get the file kind from `Open`. I need to check what a default `ChildOpen`'s kind is, and whether opening `file.txt` for reading still succeeds with it. Dropping `<functional>` follows from losing `std::function`.

The test should still pin down every rule with its old expected code. Names with a backslash, a slash, a stream colon, or `..` give `ERROR_INVALID_NAME`. The listed entry opens, and another entry under its name gives `kNotTheObjectMeant`. A folder where a file is meant gives `kFolderWhereFileMeant`. Links to a file or folder are refused. A new file where one exists gives `ERROR_FILE_EXISTS`, and a new object when the link itself is meant gives `kNotTheObjectMeant`. The dangling-link case keeps its Wine split.